Every temporary file that the platform layer writes beside a target, whether a replaced output file or an atomically replaced store file, gets its name from a single fixed shape that callers cannot change. When such a name shows up next to a user's export, or is left after a crash, nothing in it says which feature made it, and different features cannot keep their own leftovers apart. Each caller that writes or replaces a file should decide what its short-lived temporary name looks like, and export tests should use a name shape specific to exports.

Today writeOutputFile checks the target. A FIFO gets a plain stream. Other special files, folders and dangling links are refused. A link to a regular file is resolved with realpath. Everything else goes to writeRegular. That function prefers an unnamed file: it writes and syncs the file, then nameUnnamedFile links it through /proc/self/fd to a temporary path, retrying up to 100 times on EEXIST, and renames it over the target. If unnamed files are not available, it falls back to writeTemporaryBeside under held termination signals and then renames. The same writeTemporaryBeside also serves replaceFile. In every path the temporary name comes from temporaryPathBeside(path), so the shape is fixed in one place for all callers.

The need is for each caller to own its naming. A single global shape mixes an export's leftovers with a store's leftovers. Any later cleanup or recognition logic would have to guess which feature a stray file belongs to. I could add a process-wide setting or give the new parameter a default value, but either one lets a caller quietly keep the shared shape and hides the choice. Instead I pass the naming description explicitly as a const reference, taken from the paths header, through every layer: writeOutputFile, writeRegular, nameUnnamedFile, writeTemporaryBeside, replaceFile, and finally temporaryPathBeside. Every caller then has to state its shape at the call site.

Both routes to the final name must use the same shape. If the link path and the named-temporary fallback disagreed, what a user sees left behind would depend on whether the filesystem supports unnamed files. The retry loops on EEXIST stay as they are. They only build their candidate names from the supplied shape, so a collision with a stale file of the same shape is still skipped. The FIFO and refusal paths never create a temporary file, so they never use the parameter.

The declarations in both headers change, and their comments should say what the parameter means. Every caller of writeOutputFile and replaceFile elsewhere in the project needs a look so that it passes a shape fitting its purpose. This probably includes the export command and whatever persists the store. temporaryPathBeside itself also has to accept the shape, and its callers need checking as well.

The output-file tests should all pass one shared shape, such as ".export-" with ".tmp". The existing checks still apply with it: a replaced file ends up whole with mode 0600, nothing but the target remains in the folder afterward, and a process killed at any step leaves no named file holding the content. It would also be worth pinning down that a temporary created during the write carries the given prefix and suffix. For example, the file-operation hook could observe the temporary name at the rename step and check its shape.